A row's state is kept in more than one place today. A remembering board, the run's own state, the report recorder, and the window's setters each hold a copy, and nothing in the window shows which rows the current run has not reached yet. I want the row state owned in one place, so that the window only draws what the run decided and dims rows the current run has not reached. Boards should only pass notices on. The report recorder's tests must still prove that its report matches what the run decided.

In the recorder tests, the Record helper builds a MemoryBoard and runs RunCheck with the recorder as observer. It then checks every row the report marks as reached against board.State(row).status. Two other tests, SnapshotsShareThePageAndItsReading and ListenersSeeWhatTheRunWaitsFor, also build a MemoryBoard, but only because RunCheck needs some board. With row state moving out of the board, MemoryBoard goes away. The remaining board only forwards notices, so it can no longer answer "what is this row's status".

The comparison still matters. It pins down that the recorder's report agrees with what the run wrote. So I compare against the RunState that RunCheck returns, through state.Of(row).status. Other run tests already take that value from RunCheck, and the run itself decides every verdict. I could route the run through the new run model and compare its latest snapshot, as the check-run verdict test does. But that tests the recorder against another observer, not against the run, and it drags in Finish and snapshot handling that this file doesn't need. The check stays limited to rows whose report entry is reached, so rows the run never touched are not compared.

Everything else here is mechanical. Each MemoryBoard becomes a default-constructed NoticeFunctionBoard, since these tests don't count notices. The include of run/memory_board.h goes, and the comment now says the report and the run agree. Elsewhere, the CLI check and the check-run tests need the same switch. The window moves from per-field setters to rendering snapshots, with dimming. The behaviour these tests pin down should not change.